Each hall keeps its own price list: which product name, price and type sit in which scale memory, and which scales each entry is meant for. The sales database has nowhere to keep that list, so sale listings show only a memory number with no product name. Nothing about what has already been written to each scale's memories survives a restart either. The hall's list should be stored, replaced whole on each import without touching other halls' lists, and readable but not replaceable by read-only users. Absent optional prices and weights must stay absent. Per-scale write records must persist. Sale listings should show the product name where the list has one.

Today `ForEachSale` in the Postgres store spells out its own sixteen-column SELECT on `sales s`, and the SQLite store carries a copy of the same text. I want listings to carry the product name as a seventeenth column. Editing two literals in step invites drift, so I'll have both engines build the query from one shared `kSaleColumns` string and read column 16 into `row.Product`. That column is a correlated subquery on `products`: same hall, same memory, and either an empty `scales` or a space-padded `scales` that contains the sale's `scale_ip`. It orders by `line` with `LIMIT 1`, so when two entries share a memory the earlier one in the import wins. When nothing matches, the subquery yields NULL. `Text` returns an empty string for it, because `PQgetvalue` gives "" for NULL, and that is exactly what a listing should show.

The catalogue has optional fields. `GPrice` and `GWeight` can be absent, and they can also be zero or the largest 32-bit value. The existing helpers can't tell these apart. `Int` on a NULL parses "" as 0, and the parameter path takes plain strings, so I can't pass a NULL at all. So I'll add `Result::Null`, which wraps `PQgetisnull`. I'll also add `ExecNullable`, which takes optional strings and hands a null pointer to `PQexecParams` for the absent ones. I'd rather add this beside `ExecParams` than change `ExecParams` itself, since every existing caller would otherwise have to wrap its arguments. A small `OptionalText`/`OptionalInt` pair converts each way. `RecordParams` fixes the order of the six product fields once, so the catalogue insert and the sync upsert can't disagree about it.

`ReplaceCatalogue` refuses on a read-only store with a `StoreError`, in the same style as the other write refusals. It then runs inside BEGIN/COMMIT. It deletes the hall's rows and inserts the new ones with a running `line` number, so the import order survives. On any exception it issues ROLLBACK, but only if the connection is still up, and then rethrows. A half-replaced list would be worse than the old one. Other halls are never touched, because every statement is keyed by `hall_`. `Catalogue` reads back ordered by memory and then line, and turns the scales text back into a list.

The sync side has two tables. `product_sync` holds, per scale and memory, what was written and when it was verified. `MarkSynced` upserts on (hall, scale_ip, memory) and `ForgetSynced` deletes one memory's row. `scale_sync` holds, per scale, the last error, the write count and the update time. `RecordScaleSync` upserts on (hall, scale_ip). Those ON CONFLICT clauses need matching unique constraints, so I still need to check the schema setup for `products`, `product_sync` and `scale_sync`, in both engines. I also need to confirm that the SQLite store gains the same methods behind the shared store interface.

All of this runs through `WithConnection`, like the existing calls, so it probably gets the same reconnect and error handling. The only things handed to libpq are the parameter vectors, which stay alive for the whole call.

The contract test should run on both engines. It should replace hall A's list three entries at a time, check that readback comes back in memory order, replace A again, and confirm that B is untouched. It should round-trip a product with a NULL gprice and gweight next to one with 4294967295 and 0. The sync records need three checks: an upsert overwrites the earlier row, a forget removes another memory's row, and the per-scale record keeps only the latest. Sales should show the name only for the listed scale and hall. Finally, a read-only store should see the catalogue but throw when asked to replace it.